Moving the sessions to a new unit can take a very long time and still fail when the new unit would produce more sessions than a document can hold. On a school at the format's limit this is about a thousand million instructions of wasted work. The switch should be refused quickly in that case, and it should leave the loaded data exactly as it was.

Today RehacerSesionesEnUnidad sets PrepararDatosActivo to 1 and calls RegenerarSesiones. That rebuild checks and orders every line. Only then does it find that the new unit's sessions pass the most a document holds, and it fails. Whether they fit is already known once the data are prepared for the unit. So I snapshot occupancy with InstantaneaOcupacion first, then call PrepararDatos, then ask CabenSesionesACrear. If the sessions do not fit, I restore the snapshot, which puts back what the preparation wrote, and leave hecho false. The existing failure path after the block then runs as before.

If the snapshot cannot be taken or the preparation fails, I fall back to the plain rebuild and do not refuse on a guess. I could add an early exit inside RegenerarSesiones instead, but this guard keeps the refusal local to the unit switch. I probably need two new includes for this. A test should pin down two things: an oversized switch is refused with the grids unchanged, and a fitting switch still rebuilds and keeps its saved state.